On Windows, saving the training history sometimes fails because the final move of a new file into place is rejected outright. Virus scanners, indexers and backup tools often open a freshly written file for a moment, and the move then fails with a sharing, access or lock error even though nothing is really wrong. A move that meets such a brief hold should wait a little and try again, as SQLite does for its own files. A real failure should still be reported at once with its true cause.

Right now moveWrittenThrough calls MoveFileExW once with MOVEFILE_WRITE_THROUGH and the caller's flags. On any failure it turns GetLastError into the message. So a scanner that opens the new file for a few milliseconds makes the whole save fail. I treat ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION as "held" and retry only those. Any other error, such as a missing source or a bad path, fails at once. Following SQLite, I allow 10 tries, and the pause after try n is 25 ms times n. I save the error code straight after the failed call, because a later Sleep or retry could overwrite GetLastError. The message after the last try then reflects the final attempt.

I keep the loop out of the Windows-only code and make it a separate, declared function, retryWhileHeld. It takes the attempt as a callable returning a three-way outcome (Done, Held, Failed), a pause callable that gets the try number, and a try count. This lets a test drive it on any platform without real locks or real sleeps. The header, probably newfilemove.h, needs the outcome type and the declaration, plus <functional>.

The test should pin the bounds exactly. The move runs at most `tries` times. The pause runs only between tries, with 1, 2, and so on, and never after the last one. A Failed outcome stops at once without a pause. A Done outcome after some Held ones counts as success. A Held outcome on the final try counts as failure.